When a form's frames go straight to its X11 window through shared memory, Qt still keeps its own backing surface for that window. That surface is a second whole frame in memory, and Qt fills it and sends it whole at every show. Frames sent straight to the window should not be duplicated or repainted by Qt this way. Exposures and shows should still display the right content.

Today PutStraight only sends a frame when the window is exposed. The eventFilter reacts to an Expose after straight puts by marking the surface not current, so that Qt's own surface gets a whole copy next time. Qt keeps painting the window throughout, so its surface duplicates the presenter's frame. I want a qtPaints state that turns off Qt's updates while frames go straight. When it is off, I give the X window a background pixel from the palette's Window colour, with the alpha byte set at depth 32, and clear it, so the server fills exposures with that colour. The presenter then puts its held frame again through RepaintStraight.

That state has to be entered early. The header declaration of PaintFrameSurface says ForgetFrames is called when the window hides, and FramesShowing needs to run at a non-spontaneous show, before the window is mapped. There are several edge cases. It only applies when there is no colour key and memory is shared. Qt must paint again when shared memory is missing, when the presenter is dropped, and when copies fall back to Qt. PutStraight may put a frame before the window is exposed, but only while Qt is not painting. A test should show that Qt does not paint during straight puts, that an expose puts the frame again, and that Qt painting comes back with a whole repaint on the fallback.